Measuring large inputs costs a string copy of every bar's time stamp in the tracker that remembers the newest bar, even though most of those copies are overwritten right away. The per-row overhead should go, with the remembered time still valid after the input text it came from is discarded.

Today BarTrack keeps time_ as a std::string and assigns it on every Step, so each measured row pays for a copy. Only the newest bar's time matters, and usually only once the block of rows is finished. So I want time_ to be a std::string_view into the caller's text. That is only sound if something copies it before that text goes away. Copying only on the last row inside Step would need Step to know which row is last, which it does not. Instead I add an explicit Keep() that copies time_ into keptTime_ once and sets kept_. That mirrors what OrderCheck gets, and SymbolBook::MeasureSymbol calls symbol.track.Keep() after stepping through a symbol's rows.

The Step comment has to state the lifetime rule: `time` stays in place until the next call or Keep(). Step itself must clear kept_, and anything reading the newest time must pick keptTime_ when kept_ is set. I still need to check that in the implementation and its readers. A test should run two blocks whose text buffers are freed in between, and check that the reported newest time is right and that Keep() twice without a Step is harmless.